Edit mode and the page player each keep their own copy of the same key-press buffering: a struct, a pending list and a GLFW key callback. The two copies can drift apart. Both should share one buffering path and behave the same way.

Today runEditMode installs its own onKey callback, which pushes a KeyPress onto a file-local pendingKeys vector on press or repeat. Each frame, after handleKeys, it swaps that vector out and applies every press. The page player has an identical struct, vector and callback. The only difference is that startPagePlayer clears pendingKeys before installing the callback, while edit mode never clears. I am moving the buffer and callback next to applyTransportKey, behind keepKeyPresses(window) and takeKeyPresses(). I am not leaving one file to borrow the other's statics. A single owner means the clear-on-install behaviour now applies to edit mode too. So presses left over from a previous mode, or from before install, don't leak in.

KeyPress has to be declared in the shared header, since both callers still name it and use .key and .mods. That header also needs <vector>, which is probably worth a look. takeKeyPresses returns by value after a swap. Iterating its temporary in a range-for is fine, and a press arriving mid-loop lands in the next frame's batch, as before. A test should pin down that press and repeat are kept and release is not. It should also check that a take empties the buffer and that keeping presses again discards stale presses.